Today the bzip2 decoder choice is a process-wide setting, changed through `select_bzip2_decoder`. The blocks that payload verification decodes, which extraction of the same payload then reuses, live in one global cache. So two installations in one process, or two tests, cannot each pick their own decoder or keep their verified blocks apart. The setting may only be changed while nothing is reading a payload, and tests have to set it and reset it around every case. I want each caller to choose its decoder and hold its own verified blocks for its verify-then-extract sequence. Callers that don't care should keep working unchanged with the automatic decoder.

Right now `decompress` asks `decoderWorkers()`, which reads the atomic `selectedDecoder`. That value is only changed through `select_bzip2_decoder`. The parallel decoder is given a pointer to the file-scope `verifiedBlocks` cache, which holds up to 24 MB. `verify_payload` clears that cache before decoding, and `extract_payload` clears it again on the way out through its `Forget` guard. Both the decoder choice and the cache are globals. That is why the header warns against changing the decoder during a read and against re-entering extraction. It is also why the test fixture `EachDecoder` flips the global in its constructor and destructor.

I'll put both pieces of state into one object owned by the caller, `PayloadDecoding`, declared in the header. It holds the `bzip2_decoder` and a `Bzip2BlockCache` sized by a public `verifiedBlocksCapacity` of 24u << 20. That size keeps the existing memory reasoning: decode a 24 MB payload once and stay well under 64 MB. The header therefore needs `payload/parallel_bzip2.h` and `<cstddef>`. I considered making the selector thread-local, but that still pairs two settings implicitly and leaves the cache shared. An explicit object keeps the decoder and its blocks together and matches the real flow, where verification runs inside the `started` notification of the extraction over the same source. The object is non-copyable and used by one thread at a time. Copying a 24 MB cache by accident would be wasteful, and it is not meant to be shared.

`verify_payload` and `extract_payload` each gain an overload that takes `PayloadDecoding&`. The old signatures stay and build a fresh automatic instance, so simple callers don't change. `decoderWorkers` takes the decoder as a parameter, and `decompress` takes the decoding object. The extraction's `Forget` guard still empties the caller's cache afterwards, which the header comment should now say. `select_bzip2_decoder` and the `<atomic>` include go away.

Other callers need updating. The benchmark should build one `PayloadDecoding` and pass it to both the verification inside `started` and the extraction. The `EachDecoder` fixture should own a `decoding{GetParam()}` and give verify, extract and verifyOnStart helpers that use it. The free `extract` helper moves into the fixture, and `verifyWith` builds a local instance. Tests should check that both decoders still agree on their verdicts. They should also check that an extraction after a verification with the same object succeeds and leaves the cache empty, and that separate instances don't affect each other.